The container-read tests repeat each other. One case checks that every slot is read when no used flag is set, although the neighbouring round-trip case already covers flags of zero or one. Another pins down the trivial behaviour of bytesToString. The suite should stay as strict but be shorter, so each behaviour is asserted in one clear place and is easier to maintain.

AllSlotsAreReadWhenNoSlotIsUsed zeroes every used flag in positionalContainer, parses the bytes and checks three things: each slot's used is 0, each palette matches its 1024 bytes at slotOffset, and serializePtFile gives the input back. RoundTripIsByteForByteWhenFlagsAreZeroOrOne already asserts byte-for-byte round trips when the flags are 0 or 1, and the slot-placement tests below it check where each slot lands. So this case probably adds nothing, but I still need to confirm the round-trip case includes the all-zero pattern before I drop it. BytesToStringKeepsEveryByte tests a tiny helper. It likely gets exercised wherever that helper is used, though I should check where that is.

This matches the tidying in the writer, bitmap-writer and import tests, where overlapping cases are merged or dropped. I am deleting cases rather than rewriting them, so no production code changes. The tests that remain must still pin down positional reads, slot layout, the second read replacing every slot, and the full serialize round trip.